Today the command-line tool has no way to say how links to a published site should be read. A link that spells out the site's own published address counts as external. A directory link always means the built-in default index pages. A link to an extensionless name like "about" never matches "about.html". Users whose sites rely on these server behaviours get false unresolved or unused-file reports. From the command line, I want to give one or more site addresses, the index page names, and the fallback extensions. They should be storable in the profile like other settings.

The command line currently parses flags into CliArgs, and ApplyOptions copies them onto RunSettings before DeriveUpdateLinks. RunSettings is gaining SiteUrls, IndexFiles (defaulting to CLinkOptions().indexFiles) and FallbackExtensions, and the profile code is learning to load and save them. All that is missing on this side is a way to set them.

I add three fields to CliArgs. The first is a vector for --site-url, which is repeatable and takes one value per occurrence, so I set allow_extra_args(false). A following positional argument must not be swallowed as another address. The other two are plain strings for --index-files and --fallback-extensions. Those two are comma-separated, and I split them with the shared SplitList rather than a second parser. That way blanks and empty items are treated exactly as in the profile: " .html , htm,," gives ".html" and "htm". The leading dot is dropped later, in LinkOptionsOf, so I leave extensions as typed.

Each option overrides the settings only when it is non-empty, matching the existing pattern. A --use-profile run keeps the stored lists unless the user gives new ones. A downside is that the command line cannot clear stored site addresses back to empty. The help text notes that fallback extensions are off by default and names the default index list. It should stay in step with CLinkOptions, which probably deserves a check.

Tests should pin down three things. Repeated --site-url collects every address in order. A comma list with spaces splits cleanly. Absent options leave the stored or default values intact. With --save-settings, the new values should reach the profile.